The settings tables in the snapshot report, which is handed to other people as a PDF or document, have three problems. Password settings show up in full. Every calibration table slot is listed, including slots that hold no table. Keys are in raw container order, so "table.10" comes before "table.2". The report should leave out passwords and empty table slots, and list the remaining settings in the natural order a person reads them.

Today settingsTable walks d.values and drops only keys that start with one of skipPrefixes. It writes each row straight into the HTML, so the rows follow the map's order. With string comparison, "table.10" sorts before "table.2". Keys ending in "-password" go into the report unchanged. So do the table.N.* entries of slots where no table is loaded.

I'll split the work into two passes. The first pass gathers the keys to keep. The second sorts them with a QCollator in numeric mode and then writes the rows. Sorting the gathered keys is simpler than reordering inside the loop, and numeric mode handles the digit runs without a hand-written comparator. Password keys are dropped by their suffix. For a key starting with "table.", I take its first two dot-separated sections, add ".size", and look that value up through value(). If it reads "0" or "65535", I take the slot to be empty and skip it. If no size entry exists, value() returns "—", so the slot stays in the report. That seems right, since nothing says it is empty. Rows are now written from value(d, key) instead of the loop's v, and it gives the same text for keys that exist. The file needs the QCollator and algorithm includes.

A test should check two things: a table.2 row comes before table.10, and no password key or empty-slot row appears. The CLI test that exists now only checks that the report command exits with 0 and that the report starts with "%PDF", so the content checks probably need to go into a unit test of the report.